The five per-field file status getters on VXFileSystem (create, modify and access time, size, attribute) each repeat the same block: fetch the CFileStatus, return FALSE on failure, copy one member, return TRUE. Only the copied member differs. The duplication makes it easy for one getter's failure handling to drift from the others, and every new field means pasting the block again. I want these getters to share a single implementation while keeping their signatures, return values and results exactly as they are today.

Right now GetFileCreateTime, GetFileModifyTime, GetFileAccessTime, GetFileSize and GetFileAttribute all build a local CFileStatus and call CFile::GetStatus. Each returns FALSE if that call fails and otherwise assigns one member (m_ctime, m_mtime, m_atime, m_size or m_attribute) to the out-parameter and returns TRUE. On failure the out-parameter is left untouched. The five bodies differ only in which member they read and what type they write into, so the duplication is mechanical and a shared helper covers it cleanly.

I'll put a file-local template in an anonymous namespace. It takes the path, a reference to the output and a pointer-to-member of CFileStatus. Using a pointer-to-member rather than a selector enum or a switch means every caller names the exact field, and the compiler checks that the field exists. Templating on the field type separately from the output type matters because the types are not always the same. m_size is copied into a LONG and m_attribute into a BYTE, and those member types probably don't match the out-parameters exactly. A static_cast keeps the same narrowing the plain assignments do today, and it stays quiet if the compiler warns on implicit conversions. The CTime fields just cast to CTime, which costs nothing. GetFileStatus already forwards directly to CFile::GetStatus and stays as it is. The public interface doesn't change, so callers need no edits.

Tests should confirm that behaviour is unchanged. Each getter on an existing file should return TRUE with the same value that CFile::GetStatus reports for that field. Each getter on a missing path should return FALSE and leave the out-parameter's previous value in place. The size case is worth pinning down for a file of known length.